When a connection has SQLite's defensive mode switched on, kept-back column changes made inside a transaction (adding and deleting fields) do not reach the file's schema at commit, because the library refuses writes to its schema table. The changes should still land in the file in the right column order, leave it passing integrity checks, and match what the object model reports.

Today WritePendingDefinitions opens a savepoint, turns on writable_schema, rewrites each pending table's text in sqlite_master with an UPDATE, and bumps schema_version so that other connections re-read the schema. Under SQLITE_DBCONFIG_DEFENSIVE that UPDATE is refused, so the whole step fails and the pending definitions never reach the file. I keep the direct rewrite as the first attempt, since it is one step and one schema re-read. If it fails, I fall back to replaying the changes as ordinary ALTER TABLE statements: ADD COLUMN for kept columns not yet stored, then DROP COLUMN for stored ones no longer kept. The rewrite also has to reset writable_schema whether or not it succeeded, and the fallback costs one re-read per statement. Additions run before drops so a table never runs out of columns on the way. Names are compared with JetNamesEqual, not exactly.

In the test I switch defensive mode on through the raw handle. Inside a transaction I append a LONG, delete the only original field, then append a TEXT(5), and commit. The test checks that the stored columns are "A LONG" and "B TEXT(5)", that the integrity check reports ok, and that the model's field names are A and B. The test file needs model.h for TableDef.